When saving a snapshot fails, the error box shows only Qt's bare error string, such as "Permission denied". It does not say which file was involved or whether removing, opening or writing failed, and on a write failure the string can even be empty. Snapshot error messages should name the action and the file, and they should read the same way as file errors elsewhere in the program.

Today the Snapshots code passes QFile::errorString() straight to showError in two places, when removing the old file in saveSnapshot fails and when opening it in writeSnapshotFile fails, and inside the write retry loop it hands the string to a Retry/Cancel message box. Only the write path has any fallback. When the string is empty it builds "Ошибка записи в файл " plus the path. A failed remove or open therefore gives the user a reason with no file and no verb. The recording file and the help viewer have the same habit, so I want one shared formatter in common/SystemErrors rather than three local fixes.

I'll call fileFailureText with a FileAction (Remove, Open, Write), the path and the Qt reason. That lets me drop the local empty-string fallback, on the assumption that the helper handles an empty reason itself. I still need to confirm that it does. The error text has to be built before file.unsetError(), because that call clears the reason. Retry/Cancel in the write loop stays the same. I'll also check that no caller wraps these messages with the path a second time, the way HeadlessRecorder did for openAt. A test should pin down that each failure names the action and the path, and that an empty reason still gives a readable write message.